The test harness that launches the merchant executable can only give the child standard input from a file or from /dev/null. Behaviour that depends on stdin being an interactive terminal, such as prompting or reading typed answers, cannot be exercised, because the child never sees a TTY. Tests need to be able to ask for the child to run with a terminal on stdin, with the test's input text typed into that terminal, so interactive paths get the same coverage as piped input. Runs that do not ask for a terminal should behave exactly as they do now.

Today runExecutable writes start.input, when present, to a file named "in" in the run directory. It then opens that file read-only as the child's stdin, or /dev/null when there is no input, alongside the out and err files. The child therefore always sees a regular file or a null device, so isatty on stdin is false and any interactive code path in the program is unreachable from these tests. I assume a new boolean on Start, here called terminal, that a test sets to ask for a TTY. Its declaration on Start still needs a look.

I plan to use a pseudo-terminal and not a pipe. A pipe would give streaming input but still fail isatty. With posix_openpt, grantpt and unlockpt, I open the subordinate side via ptsname with O_RDWR | O_NOCTTY | O_CLOEXEC and place it in the stdin slot of the existing files array. The rest of the spawn code and the loop that closes the descriptors carry on unchanged. I keep the master in the parent. When terminal mode is on, no "in" file is written, because the input goes through the terminal. If grantpt or unlockpt fails I report it with ADD_FAILURE and do not abort, since the child would just get a bad stdin.

Ordering is where this can go wrong. The input is typed by writing it to the master after a successful spawn. The pty buffers it until the child reads it, so the child does not need to be ready first. The master has to stay open until the wait loop finishes. Closing it earlier hangs up the terminal, and the child could get SIGHUP or EOF before it has read everything. So I close it after the wait, and I also close it on the early return when the spawn fails, so the descriptor does not leak. The write result is ignored on purpose and marked maybe_unused. Input larger than the pty buffer could block the write. That seems unlikely for test prompts, but I should keep it in mind. The echo the line discipline sends back goes to the master, which the test never reads, so it does not reach out.

A test should run something interactive with terminal set and input provided, and check the child really treated stdin as a TTY and consumed the typed lines. Another should confirm that runs without terminal still read from the file or /dev/null exactly as before.